When a second copy starts while an earlier copy is running but not answering, the second copy stays silent or acts oddly. It should report that the running copy does not respond, give its process id, and exit with status 1. The single-instance rule should also be stated as applying per display.

Today bringRunningInstanceToFront finds a running copy by the exact class name and title of its board window and asks it to bring its window, and any open box, to the front. It then returns true. Otherwise it makes the calling process the copy that later ones will find and returns false. The contract does not cover a running copy that is hung. In that case the new process has no defined outcome, and the user gets no feedback while the old window stays stuck. The rule is also scoped only to the user's processes, although lookup by window is really tied to the current display.

I am keeping the bool return and the existing caller contract: true still means "do not start". For the unresponsive case I want the function itself to report the running copy's process id and end this process with status 1, so that callers need no new branch. The declared return of true then only matters if exit somehow returns. The implementation needs a timed request to the found window, and a way to get that window's process id, which I still need to look at. A test should check that a hung copy produces the message with the correct pid and exit status 1, that a responsive copy is still raised, and that a copy on another display is not matched.